At the circulation desk, a barcode that is scanned while the previous action is still running is dropped whole. The only trace is a status-line notice, which disappears after a few seconds. The operation log keeps no record of it, so the clerk can easily miss that a book was never lent or returned. The same happens at the reader's loan list and at the statistics page's return.

A dropped scan should leave a failed row in the desk's log. The row should show what arrived of the scan, the operation it met, and the kind it was meant for, so nothing is silently lost.

Right now `w_borrow::scanEntry` takes a single notice and returns a callback that takes no arguments. The callback only calls `showStatus` with that notice. It cannot tell a real scan from a stray key, and it does not know what text arrived, so it has nothing to log. `Get_ReaderInfo` and `on_barCodeIpt_Return_Pressed` both build their guards from it with a fixed message. The reader-list `runAction` and `Pagelist_return` use a plain `BusyInputGuard` with no entry, so what they drop is only shown in the status line or not reported at all.

The callback should instead receive the guard's `Dropped` description and take the operation title as a parameter. When the drop was not a scan, such as a bouncing key or a hand-typed character, it shows `dropped.notice()` in the status line and writes nothing to the log. When it was a scan, it calls `uf_addOperationLog` with success false, the operation, a kind text and `dropped.arrived`, using the caller's notice. For the kind, a scan that landed in one of the reader fields (ReaderID, idk, tele, alias, Complex) is logged as 读者; any other field uses `currentKindText()`. The field is compared through `dropped.field.data()`, and the `QPointer` on self still guards against the desk being gone. I'm making the action notice a shared constant, `kActionScanNotice`, so the reader-list page can reuse it through `m_desk->scanEntry`. Those callers set `startedByEnter` to false, because their action does not begin with an Enter in a field. The statistics page builds its own entry that writes to the desk log if one exists.

Tests should check the following. A scan that meets the action leaves exactly one red row per dropped scan, newest first, holding the arrived text, and no row for a tail like "2" alone. Two codes arriving in one stream leave two rows. Hand-typed keys only produce a status-line message. Scanning again afterwards lends as usual.